When the game shows a real Qt dialog (message box, input box, file picker), nothing outside the dialog code can reach it before it runs modally. A replay needs to answer these dialogs the way script mode does. The point is that recorded sessions can drive real dialogs unattended.

Right now answerOf is a free template in an anonymous namespace in the implementation file. It guards the heap dialog with a QPointer, calls exec(), returns a default answer if the dialog went away with its parent, and otherwise reads the result. Because exec() blocks, nothing can touch the dialog once it opens. The only moment to reach it is after it is built and set up and just before exec(). So I'm making answerOf a private member template of QtDialogs, letting it call a stored std::function<void(QDialog&)> set through onOpening. A replay can hook that to queue its answer, probably with a deferred close or accept.

Two other approaches come to mind. Adding a parameter to messageBox, inputBox and fileDialog would mean changing the interface they override. Moving everything into a script-mode dialog object would skip the real Qt dialog entirely. One hook at the single point where every dialog passes before it opens is simpler. The header needs <functional> and a forward declaration of QDialog. The hook must run before exec(), and the existing guard check stays, so a dialog that goes away while it runs still gives the default answer.

While I'm here, I'm also giving the yes/no box's icon label an accessible name of "Question", looked up as qt_msgboxex_icon_label. The label may be missing, so the lookup needs a null check. A test should check that the callback fires once per dialog, before it runs, with the fully set-up dialog, and that an answer it gives, such as accepting a yes/no box, comes back as that answer.